When choosing a child's name, it helps to know in advance which stroke counts for the given name will work well with a family name. Today the judge command can only judge a full name, or list names for a given reading. It cannot answer "for this surname, which given-name stroke patterns make the five fortunes, five elements and yin-yang all favourable?" I want the judge command to accept a surname alone, plus a given-name length of 1 to 3 characters (2 by default), and list those patterns. Each pattern should show its luck values and a few example kanji, honour the existing limit, and support JSON output. Separately, the reading-based naming aid should gain an option to also show rare compositions, after the natural candidates.

The argument parser in ParseJudgeArguments has two modes today. A reading turns on the naming aid, which takes only a surname. Otherwise it judges a surname and given name. RunJudgeCommand dispatches to RunNamingCommand when the reading is non-empty and falls through to normal judgement when it is empty. There is no way to ask for stroke patterns alone, so I am adding a third mode with a --lucky-strokes flag and a --chars option, range-checked 1 to 3. These fill the new luckyStrokes and characters fields of JudgeOptions, where characters defaults to 2.

The lucky-strokes mode has the same shape as naming: only a surname. So I validate it the same way, rejecting a reading, batch, html, a missing surname, or any given name, with its own message. --chars makes no sense without the flag, so I reject it when it comes alone. I check the flag first so that "--reading with --lucky-strokes" hits the lucky-strokes message instead of falling into the naming branch. The new --all flag belongs to the naming aid, so I reject it without --reading, before any of the mode checks. The --limit help text now covers both features, because the new command stops after that many ranked patterns when the limit is positive.

In RunJudgeCommand, lucky-strokes is tested before the reading branch and calls RunLuckyStrokesCommand with the loaded store. That function lives in its own file, alongside the naming command, so the header include is needed here. It reports a surname problem as a refusal and writes tab-separated rows, or JSON lines when JSON output is on.

Tests should cover the rejections: --chars alone, --all without --reading, --lucky-strokes with a given name, and --lucky-strokes with --reading. They should check that --chars 0 and 4 fail the range check. They should check that the default of 2 characters gives two-element counts, and that --limit caps the number of rows. I still need to confirm that the naming command actually reads options.all.